When results are entered per round and an empty row takes its score from the row above, an adjusted score such as 60%/40% comes out wrong. Only the North-South text is carried over and put into the East-West box as well, and focus then waits in that box. Per round, the empty row should take both texts unchanged, count as done, and let entry move on to the next row. Per-board entry should keep its current behaviour. The quick "needs rewriting" check should also be shown to agree with what ENTER does when a score meets its own mirror or shorthand.

Today InvoerStapNZ takes the rows, a row index and a column. For an empty row it copies the row above. For an adjusted score it takes only the North-South text and puts that same text into the East-West box, so 60%/40% becomes 60%/60% with focus on OWVak. That fits per-board entry, where the director is expected to type the other side next. In the rounds window the row above is a complete pair that belongs to another table. Per round, copying half of it and inventing the other half is simply wrong. A normal score such as -100/100 seems to reach the same place by another route, which is probably why only adjusted rows show the fault.

The step cannot tell the two windows apart, so the caller has to say what a copy means. I will add a fourth argument to InvoerStapNZ: Kopie::AlleenNZ for per board and Kopie::Beide for per round. I could have detected the window from the shape of the rows, but that guess would be fragile. I could also have added a separate function, but that would duplicate the step logic. With Beide, both texts come across verbatim and the focus becomes VolgendeRij. The per-board call sites must pass AlleenNZ explicitly so their behaviour stays the same. Every existing caller needs a look.

The tests need to pin this down. The existing per-board case for 60%/40% stays but passes AlleenNZ, and it still expects 60%/60% with focus on OWVak. A per-round case takes a 60%/40% row two rows up, with an unfinished row between them, and expects 60%/40% and VolgendeRij. A -100/100 row copied with Beide must come back as exactly -100 and 100. In the rounds window test, an empty row under 60%|40% should end up holding 60%|40%.

While I am here, I want herzienZoalsEnter to cover more. It checks that MoetHerzien agrees with whether Herschrijf changes the pair. The risky inputs are scores paired with their own mirror. So every North-South text will also meet its negation, itself without the first character, those two with a 0 appended, and itself with the last character dropped. That covers cases like 70 against -70, and -5 against 5 and 50. I will also add boundary texts around 50 and 70, namely -70, 69, -69, 71, 49, 51 and -51, plus 100 and 70-. Some of the generated strings will be odd or empty. That is useful, because the only thing the loop asserts is that the two functions agree.